The View button for VAT returns does nothing. After a return is filed, the user cannot see what HMRC holds for it, neither the figures nor the receipt. Picking a fulfilled obligation and pressing View should show that filed return with its receipt, so users can confirm what was submitted.

Right now TMainForm::VATViewClick is an empty stub with only a comment saying the view window will open there once it exists. The viewing dialog exists now, so the handler only needs to build it from the selected fulfilled obligation and run it modally. The obligation's identity lives in m_dataModule->FulfilledObligationsDataSet. I pass the current record's periodKey, start and end through CurrentValue and let the dialog fetch and show the return itself. That matches how the submit path hands a dialog what it needs and leaves fetching to the dialog. It also keeps the main form free of HMRC calls. I am not yet sure what CurrentValue returns when no row is selected, so I need to check that before relying on it.

The end-to-end test should file a return and then find its row among the fulfilled obligations by periodKey. It should make that row current, press VATView, and wait until the dialog's copy button is enabled. Then it should check that the fetched figures come back formatted, including a negative value and a whole-pound one, and that the receipt ID matches the stored receipt.